When `viz256-run tap` is given bad arguments, it prints only the one-line error and exits. It gives no hint of the correct usage. A malformed value that throws `std::invalid_argument` is not handled as a usage error at all. Both kinds of bad input should print the error followed by the tap usage text, and exit with status 2, so users can see how to fix the command line.

Today the `tap` entry point catches only `tools::UsageError`. It prints "viz256-run tap: " plus the offending line and returns 2. Argument parsing can also throw `std::invalid_argument`, probably from numeric conversion of option values. That exception escapes the handler instead of being treated as a usage mistake. I want one behaviour for both: print the message (`e.line` through `tools::bytes`, or `e.what()`), then the `tools::tap_usage` text, and return 2. Keeping the usage text as one shared string, reachable through the tools text-output header, is better than writing a second copy of the help into the error path. This file's status printer and the CLI can then agree on it.

In this file I include `tools/text_out.h` so the shared text helpers are available here. I also rename the local `Json j` in `print` to `o`. This is probably to avoid a clash or shadowing warning with a name that header brings in, though that still needs a check. The JSON keys, their order and the plain-text branch stay exactly as they are, so machine-readable output is unchanged. Tests should check that an unknown option and a non-numeric value each print the error line followed by the usage text on stderr and exit with 2. They should also check that `--json` output keeps its field set.